Engine > Clear Components wipes every entry of an engine, yet the document is not marked as changed and nothing can take it back. One slip loses the work, and closing the window never offers to save. Clearing should count as an edit: it marks the document and can be undone.

Today the smoke test pins the flaw as correct behaviour. After Clear Components it asserts that the document is not modified, so a window holding a freshly emptied engine closes with no question. The frame is gaining undo histories per engine window, collected in a QUndoGroup, and Edit > Undo and Redo commands. Engine-menu commands get names for Undo, "Clear Components" among them. So clearing should go through the same path as any other edit. That path has to record the prior state and set the modified flag. Special-casing the flag in the clear handler alone would leave the clear impossible to undo.

The test should build and run an engine, then clear it. It should check that the power cell at cells[10][1] reads "0" and that the document is modified. Then it triggers kEditUndo. The bore should be back at 4.125 and the cell should show the power from before the clear, so undo brings back the computed results as well as the inputs. Last, it installs a save-changes prompt that answers No and records its titles. It asserts that closing asks exactly once, for "Torq1". Undo probably does not mark the document clean again, and that still needs a look.